When OCR misreads one character of a field title at the start of a line, for example "站絡人及電話：" for "聯絡人及電話：", the parser misses that field. Such near-miss titles should be recognised as the intended field, so that more fields from scanned letters come out correctly. The corpus test's thresholds should then be raised to match.

The corpus test currently requires the clean pages to reach at least 85 % exact and 90 % found. Its comment records 88 % / 94 % clean and 77 % / 88 % degraded with Tesseract 5.3.0 and Debian's chi_tra. The parser loses a field when a single title character is misread. Once line-opening titles are repaired in the word parser, I expect the clean pages to reach about 91 % / 97 % and the degraded ones about 79 % / 89 %. I want the clean floors raised to 90 and 95 so that this gain cannot quietly slip back. The degraded floors stay at 70 and 80.

These numbers depend on the Tesseract build and language data, so the comment has to name them. I am tightening only the clean thresholds, which leaves some margin under the measured rates. The degraded thresholds already sit well below their measured rates and need no change. The exact behaviour of the repair is pinned down by a separate unit test in the word parser. Only a title at the start of a line is repaired. A title that is one character away from two different titles, or a line that is too short, is left alone. That test, not this one, is where those cases get checked.